In the connect benchmark, a pooled fleet that hits a failure (a client that cannot start, a connect that fails, or the machine running short of threads) stops at once. The connects already under way are abandoned, so the count of connected clients understates how far the library really got. What is wanted is that once a failure occurs no new connects begin, but those in flight may still finish and are counted, and the first failure is what gets reported. The time-limit messages should also stop adding their own "X of Y done" text.

Right now ConnectInBackground keeps up to kConnectsInFlight connects pending and returns from the middle of the loop on any trouble: a non-empty MachineThreadShortage(), an exception from StartConnect, or a negative ConnectState() on any pending client. Whatever was still pending is dropped uncounted, so Connected reflects only the connects that had ended before the first failure. For a benchmark that reports how many clients a library managed, that punishes a library for connects it would have completed.

I'll keep a single error string instead of returning. Once it is set, the start loop stops, but the outer loop keeps polling until pending is empty. A pending client whose state turns positive still increments Connected; one that turns negative is erased and only records its message if no error is set yet, so the first failure wins. The push into pending moves inside the try so a client whose StartConnect threw is never polled. The deadline check stays: if pending is still non-empty when the deadline passes, I return the stored error when there is one, otherwise a plain "the time limit passed". The loop's exit value is the error, empty on success. The count suffix on the time-limit message goes away here and in RunPool, since the caller probably reports the connected count on its own; that needs a check so the number isn't lost.

A test should pin down that a failure mid-run still lets in-flight connects succeed and be counted, that no connect starts after the failure, that the first error text is the one returned, and that a deadline with pending connects yields the stored error when one exists.